When an operator saves the finished rows to a text file or a result workbook, the station's journal still counts those rows as unsaved. At the next start it offers them for recovery again, which is noise and risks the same rows being handled twice. Rows saved by the operator should be treated as safe, just as rows already in the counting data file are.

Right now saveTextF and saveExcelF only set state.iFile_Save once records writes the file successfully. The journal is told nothing, so rows the operator put somewhere safe still look unwritten to it. The data file writer already marks rows in the journal when it succeeds. I want the same result after a successful save, so I'll add a small local helper that gets journal::Journal::station() and calls markWritten(rows, iTotal) when a journal exists. Without a station journal, nothing happens. A failed save marks nothing, because the rows are not safe yet.

The workbook case needs care. Only the local layouts keep the rows, so I mark them only when recordMode(state) falls between '0' and '3'. Any other mode leaves the journal alone, so recovery can still offer those rows. Tests should check three things. A text save clears the rows from what the journal offers at the next start. A workbook save does the same for modes '0' through '3'. A workbook save in any other mode, and a failed save, leave the rows to be offered.